Some `throw ScenarioError(...)` calls in the scenario-reading code are wrapped by hand, with `fmt::format` arguments aligned deep under the opening parenthesis. This does not match how the formatter lays out long calls elsewhere. Bring these throws into the project's standard layout so formatting checks pass and later edits make small diffs. Behaviour should not change.

In `readScenarioBytes` there are two size checks. The first compares `std::filesystem::file_size` against `kMaxScenarioBytes`. The second compares the accumulated `text.size()` against the same limit. Each throws a `ScenarioError` with `name`, line 0, and a `fmt::format` message. Both calls break after the first line of the format string and continue with a deep hanging indent. That is probably not what the configured formatter produces for a call this long. The likely cause is that the code was written or edited without the formatter and drifted from its output. `parseToml`'s nesting error has the same shape, so I'll bring it into line as well.

The layout I'll use breaks right after `ScenarioError(`. The path and line go on their own line and the `fmt::format` call goes on the next, or everything fits on one continuation line when it is short enough. That is what the formatter does when argument alignment no longer fits the column limit. I could instead shorten the messages or hoist them into locals, but that changes text users see or adds noise. The exception type, the line number 0, and every message string stay exactly as they are. No tests need to change. A formatter check in CI is what should pin this down.